A sign's picture can only be placed by its vertical offset. It is always painted from its left edge at the sign's left edge. For LED signs whose pages are wider than the window, such as scrolling text, a clip scene cannot show the page shifted sideways the way the live sign does. The sign painting should take a horizontal offset as well as a vertical one, so a picture can sit left or right of the sign's corner. Whatever falls outside the sign should be cut off cleanly, and pictures far wider than any window should still work.

PaintSign fills the sign white and clips to the rounded region. It then blits the picture at (0, pictureTop). The vertical part already deals with negative offsets. firstRow skips the source rows above the sign, top is the destination row, and rows is limited by both what is left of the bitmap and what is left of the sign. The horizontal part has none of this: columns is just the smaller of bmWidth and width, and the source x is always 0. So a scrolling LED page, whose frame can be much wider than the sign, can only ever show its leftmost slice.

I'm adding a pictureLeft parameter before pictureTop and treating columns exactly like rows. When pictureLeft is negative, firstColumn becomes the source x and the destination starts at x. Otherwise the source starts at 0 and the destination shifts to x + left. The width is the minimum of bmWidth - firstColumn and width - left. The existing guard that skips the BitBlt when rows or columns is zero or below now also covers a picture pushed fully off either side. Blitting only the overlap, rather than the whole bitmap and letting the clip region discard the rest, keeps a very wide strip cheap. I'm also switching the hand-written ternary minimums to std::min<int>, which is clearer.

The header comment and prototype need the new argument, and every caller of PaintSign has to pass it. Callers that have no horizontal offset pass 0. The clip scene's LED path will pass the scroll position it gets from the timeline pose. Tests should check negative, zero and positive left offsets: the correct source column, the correct destination x, the width capped by the sign, and nothing drawn when the picture lies fully outside.